The tree-view node header (TTreeNodesObserver, TTreeNode, TTreeNodes) does not match the formatting used elsewhere in the codebase. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Its trailing comments are spaced by hand, with padding that does not follow the formatter's alignment. Files written this way create noise whenever the formatter runs, and that noise hides real changes in review. The header should be formatted the same way as the rest of the project, and nothing it declares or does should change.

In this header, public, protected and private start in column zero in TTreeNodesObserver, TTreeNode and TTreeNodes. A few trailing comments carry extra padding: on Delete ("the node and its subtree"), and on Count and Item in TTreeNodes, where the "every node of the tree" and "depth first" comments are lined up by hand. The other sources being reformatted at the same time use a style with two-space-indented access specifiers and two spaces before a trailing comment, with runs of trailing comments on adjacent lines aligned to each other. This header was probably written before that style was settled, or was never run through the formatter.

So the fix is whitespace only. I will indent each access specifier by two spaces. I will drop the extra padding before the Delete comment so it has the usual two spaces. I will realign the Count/Item comment pair so it sits two spaces past the longer of the two declarations. I could hand-align the comments to my own taste instead, but then the next formatter run would just undo it. Running the formatter keeps the header stable from now on. Member declarations, the friend declarations, the protected default destructor of the observer and the TTreeNodeCompare alias all stay exactly as they are. No signature, default argument or inline body changes.

Nothing outside this file has to change because of it. The companion implementation and view sources are being reformatted in the same pass on their own terms. What I need to check afterwards is that the build is unaffected and that the existing tree tests still pass unchanged. A whitespace-only edit gives no new behaviour to test. The real safeguard is that running the formatter again over the header produces no further changes.